The main window's lists show file rows only as text. Nothing tells the user whether a row's media file will play, will not play, or is missing. The list should mark each file row with that verdict and give the file's facts as a tooltip and as a description screen readers can read, so problems show up before publishing.

Right now EntryListModel's data() answers only DisplayRole and AccessibleTextRole, both with the row text, and returns nothing for every other role. The model holds just a QStringList. Media facts belong to the window's schedule media, not to the row texts. Rows also move under edits. So I won't store a verdict per row, which would have to be kept in step with applyEdit and setRows. Instead the model takes a std::function source that it asks on every look, by row index. A custom VerdictRole lets the delegate paint the marker. The tooltip and the accessible description share the facts text, and they return an empty QVariant when the facts are empty. Without a source, those roles stay empty as before.

When examination finishes, mediaChanged() emits dataChanged over all rows for only those three roles, and skips an empty list. The window then has to wire a source and call it. Tests should check that the verdict reaches data() as an int, that a row with no facts gives no tooltip, and that the signal carries exactly the three roles and leaves the text alone.